Some accessors still use lowercase names, such as KeyMask's width/height and FeedChannel's count/first. Most of the codebase uses PascalCase methods like IsKey, FetchFeed and Code. The accessors should follow that naming so the API reads consistently, and callers and tests should be updated to match.

KeyMask exposes width() and height() next to IsKey() and the static FromBitmap(), so one class mixes two naming styles. The same split shows elsewhere. FeedChannel has count() and first(), FeedItem has next(), headline() and dateText(), and the ticker has count() and index(). This is the only reason for the work, since these are pure renames of inline getters. The private fields width_ and height_ keep their trailing-underscore form, and plain data members such as read stay lowercase because they are fields, not methods. I am renaming the methods rather than adding PascalCase aliases, because aliases would leave both styles alive and the lowercase ones would keep spreading.

Every caller has to move at once or the build breaks. In this file that is the KeyMask test's dimension checks. MaskHit's bounds check also uses these getters, and its logic has to stay exactly the same. The other renamed accessors are used in several other test files that need the same update. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.